Two small spots in the ward/stake reading code are harder to read than they need to be. One member lookup has a redundant guard around a lookup by record number, and the doc comment on the stake title helper is long and awkward. Both should be simpler, with the same behavior.

In find_member_mis121, after checking pos and pos->per, I store the result of find_id_name in a Text, return nullptr if it is empty, and otherwise pass it to find_family_member_recno. That early return only helps if find_family_member_recno does not already return nullptr for an empty or null record number. I still need to confirm that it does. If so, I can pass the find_id_name result straight through and drop the local variable. If it does not, I would add that check there rather than keep guards at each call site. A test should confirm that a position whose name does not resolve still gives nullptr, and that one that resolves still finds the member.

The stake_title comment lists three cases. The first is a line shorter than 37 characters, which takes the rest from column 12. The second returns the full 25 characters when column 36 is not blank. The third trims padding otherwise. I want a shorter comment: the title is columns 12-36, with the blank and underscore padding removed when column 36 is blank. The function body stays the same. The existing tests for short lines, full-width titles and padded titles should still pass.